The course maker screen has no working editor yet. It only shows the title scene. Users want a grid editor whose view can scroll sideways along a course that is wider than the screen. Today the camera always stays at the screen's middle on that screen, so the rest of the course can't be reached.

Right now updateCamera treats Playing and DebugFly as the only screens that follow the world: they centre on cameraCentre(gs.world). Every other screen, Maker included, gets the fixed middle of kScreenWidth by kScreenHeight. Once the maker has a horizontal camera offset (gs.maker.cameraX, which the editor moves with the arrow buttons and keys), the view has to follow it. Otherwise cells picked by column from p.x plus cameraX won't match what is drawn.

I'll add a Maker branch that centres on the middle shifted by cameraX on x only. The editor has no vertical scroll, so y stays at the middle. I won't reuse cameraCentre, because that reads the world, and while editing the world isn't what's on screen. The other screens keep the middle. A test should check that Maker with cameraX at 0 gives the plain middle, and that a non-zero cameraX moves only x.